When a reader's iterator runs to its end, it drops its reference to the reader while still pinning the reader's store. If that reference was the reader's last one, the reader is freed with the pin still held. Exhaustion should release the pin first, then let the reader go.

In iter_next I take `ReaderState& s` from `it->reader` and build a `Pin` on `s.slot`. Then I ask `it->walk.next` for the next item. When it returns null without an error set, the walk has ended, and I call `Py_CLEAR(it->reader)`. That call happens while `pin` is still in scope. If the iterator holds the only remaining reference, clearing it deallocates the reader and its state, and `pin`'s destructor later runs against a slot that no longer exists.

The fix is to put the state lookup, the pin and the walk step in an inner block that stores the result in `item`. The clear moves after that block, so the pin is released before the possible last reference goes. I prefer this to reordering around manual unpin calls, because scoping keeps RAII handling the early `raise_closed` return. A test should drop every outside reference to a reader, iterate it to exhaustion, and check that nothing crashes and that a further `next` still reports the end.